Several driver test files each spell out, field by field, how to build a coil from its catalogue listing: position, length and height, rows, circuits, fin pitch, arrangement, air conditions, fluid position and fluid temperatures. The same builder is copied in more than one place, so a change to how a listed coil is written has to be repeated by hand and the copies can drift apart. I want one shared way, visible to all driver tests, to write a coil from those listed values. The existing test cases must describe the same coils as before.

This test file has an anonymous-namespace helper, `coil`, that takes thirteen arguments and copies them into a `Coil`: position, length and height in mm, rows, circuits, fin pitch, arrangement, air inlet temperature, relative humidity, air flow, fluid position, and fluid in and out temperatures. The test for both fluid temperatures given builds three cases with it. Another test file has `flowGiven`, which assigns nearly the same fields one by one and then adds headers, flow mode and fluid flow on top. The builder exists twice and the copies have already diverged.

I'll move the helper into the shared test header next to `chilledWater31` and `with`, as an inline function in the `drvtest` namespace. I'm calling it `listedCoil`, because a bare `coil` in a shared header is too generic and could clash with local names in other tests. Its signature and body stay exactly as they are now. The three cases here then call `drvtest::listedCoil` with the same arguments, and the local copy goes away. I'm keeping `chilledWater` local, since only this file uses it.

`flowGiven` then starts from `listedCoil` and sets only `headers`, `flowMode` and `fluidFlow` on top. There is one catch. `flowGiven` takes no humidity argument and never set `rhIn`, so it relied on the `Coil` default, while `listedCoil` requires a value. I'm passing 50. I still need to check the default of `rhIn` in `Coil`. If it isn't 50, the coils from `flowGiven` change and its expected results may move. The other option is to add a humidity parameter to `flowGiven`, but that would touch every call site for no gain. Field order doesn't matter, because every assignment just overwrites a default.

Adding no new cases is the right call. The three cases here should pass unchanged, including the one-row, one-circuit coil that is expected to meet no outlet. That shows the moved builder produces identical coils. The tests that use `flowGiven` are the ones to watch. If they hold, 50 matches what they used before. Other test files may still have their own copies of this builder, and those are worth a look.